The per-thread score and length tables used when searching records are grown with realloc but never released when a worker thread exits. Every thread that has searched leaks its tables. Threads that end should give back this memory so long-running programs with many short-lived search threads don't accumulate memory.

The tables (minScores_user, minLengths_user, minScores_intern and the rest) are thread_local pointers, and cover_unit_lengths grows them with checked_realloc whenever a longer unit length turns up. Nothing frees them when the owning thread finishes, so the storage is lost. CSearchController::discard_tables exists and probably frees them, but a thread only runs it if someone calls it explicitly. The natural fix is a thread_local object in the anonymous namespace whose destructor calls discard_tables. It ties cleanup to thread exit without asking every thread entry point to remember a call.

One catch: a thread_local with a nontrivial destructor may be initialized lazily, and then its destructor is not registered until it is used. So I odr-use it inside cover_unit_lengths, right before the first grow. Threads that never allocate pay nothing. discard_tables still needs a check that it handles null pointers and resets table_entries. A test should run searches on several threads, join them, and confirm the memory is released, for example under a leak checker.